The recorder finds a box only by an SSDP search, to the multicast group and, when given an IP address, to that host too. Where multicast does not reach, or the box does not answer SSDP at all, there is no way to record from it, even when its description's URL is known. `--box` should also accept an address with a port, or the full URL of the box's description, read directly. A malformed box address should be rejected as a command-line mistake.

Today `TAVO_record_boxSearch` takes the box as a plain string. `start()` always binds an IPv4 socket and `sendSearch()` sends an SSDP search, plus a unicast one when the string parses as an address. `matches()` compares the friendly name, the bare UDN, or `server.host` against that same string. So everything depends on the box answering SSDP, which is exactly what fails across routed networks or with boxes that stay silent.

I am replacing the string with a parsed `TAVO_record_boxName` built in `TAVO_record_options::parse`. Parsing there means a bad value ends as a usage problem before any network work. The kinds are name-or-UDN, address, address-and-port, and description URL. For a description URL there is no socket and no search: `sendSearch()` fetches that one description each second until the time limit, and `matches()` accepts it. For address-and-port, the match compares the description's host and port, with port 80 as the default. Address matching becomes tolerant of IPv4/IPv6 forms, and an IPv6 box binds a dual socket. URLs built from an IPv6 host need brackets. The not-found message in the recording should say a description was not read, rather than that no box answered. I considered simply treating any `http://` value as a unicast SSDP target, but that still needs SSDP, which is what is missing.

The tests should pin this down. The both-streams test gains a column that turns the plain box's SSDP off, and a row that names that box only by its description URL, which must still record. Probably the simulator needs to honour an `ssdp` option of "none". The failure test gets a row where the box is given as an address with port zero, which must end with status 2 and never start a search.